Loading or saving a settings block returns only true or false, so the command-line tools can only print "cannot read <path>" and cannot say why. Opening a FIFO or device node can also hang the load. Loads and saves should report why they failed, never wait on special files, and leave the block unchanged when they fail.

Today SettingsBlock::LoadFile opens an std::ifstream and reads up to 112 bytes into a buffer. It returns false for an empty path, a failed open, or a bad stream, and otherwise copies whatever it got. Opening a FIFO with ifstream can block until a writer appears. The boolean also drops the reason: a missing file, a folder and an I/O error all look the same. SaveFile already goes through WriteFileAtomically but also only returns a bool. The shared reading and writing code is moving to config/file_io.h, which returns a FileOutcome. So I am switching both methods to return FileOutcome rather than wrapping the old bool.

LoadFile will call ReadFileBytes with kSize and LongerFile::Cut, so longer files are still cut to the first 112 bytes. On any failure it returns the outcome before touching bytes_. The empty-path checks go, on the assumption that the file_io helpers reject an empty path themselves; that still needs a check. The callers change with it: LoadBlockForCommand and a new SaveBlockForCommand print the reason using CannotReadText and CannotWriteText. Tests should pin down four things: a short file only overwrites its own prefix, a long file is cut, a FIFO returns promptly and leaves the block untouched, and a failed save keeps the previous file.